When an FTP download is relayed to a client, the client lags a whole block behind the server. The last block read is kept back until the end of data and the completion reply confirm the transfer. On the splice path that block can be half the pipe, and reading and writing to the client take turns rather than overlapping. The final bytes can also sit in the client socket waiting for data that never arrives. The client should get each byte as soon as it is read. Only a tiny tail should wait for confirmation, so a failed transfer still never looks complete.

Today `relay_copied` reads up to `block_size_get()` bytes into `cur`. It then sends the previous read, kept in `held`, and copies the new read over it. The client is therefore always one full block behind the data connection. `relay_spliced` sizes its reads at half the pipe capacity, up to 1 MiB requested, and splices each read into the pipe. It then calls `pipe_drain` to push the previous read out. `pipe_drain` loops until that whole chunk is written or the write bound expires, so while the client is slow nothing is read from the server, and while the server is slow nothing is written. Every `pipe_drain` call also passes `SPLICE_F_MORE`, including the final release, so the tail of the body can linger in the socket.

The hold-back exists for one reason: a client that was promised a length must not receive a body that looks whole when the transfer failed. That guarantee does not need a block. Withholding a single byte is enough to leave the body short. So I want a `HOLD_BACK_BYTES` of 1, with everything before it going out immediately. I considered holding nothing and aborting the client connection on failure, but a connection that ends after exactly `length` bytes could still be taken as complete. One byte keeps the old guarantee at almost no cost.

For the copied path I use a single buffer of `block + HOLD_BACK_BYTES`. The held bytes sit at the front, the next read lands behind them, and I deliver everything except the last byte. The remainder moves to the front with `memmove`, which copies at most one byte, and `release` captures the shared buffer together with the held count. The per-read size, which is at most the block and never more than the bytes still owed, is needed by both paths, so I factor it into `relay_want`. Once the length is reached, one more read must still find the end of data, which is how `overrun` catches extra bytes.

For the splice path I restructure the loop so both directions make progress independently. It fills the pipe whenever there is room, drains all but the held byte whenever possible, and polls both fds when neither moves. A full pipe is tricky to detect, because a splice into the pipe returning EAGAIN normally just means the server has nothing yet. I mark the pipe full only when the previous poll reported the data connection ready, and clear that flag once a write frees space. Each side's deadline counts from its own last progress: the FTP time-out for reading and `SOCKET_WAIT_MAX_SECS` for writing. A stretch of waiting starts the clock only when that side was not already waiting. If neither side wants to move, the loop stops.

Other details follow from this. `relay_spliced` now needs the client fd up front, so it returns untried when there is no client. `pipe_drain` gains a `more` argument so the release splices without `SPLICE_F_MORE`. End of data and errors keep the meanings they had: end of data sets `whole` only when no length was given or exactly `length` bytes arrived. The comments on `ftp_transfer` and in the header switch from "last block" to "last bytes".

A test should relay a multi-megabyte random body over socketpairs through `ftp_transfer` on both paths. Pre-buffering data in the source socket forces the copied path. It should check that a confirmed transfer delivers the body exactly. The failure cases should leave the client short and set `CONN_TRANSFER_FAILED`: a body longer than listed, a shorter one, a failing completion reply, and a closed control connection.